The application never tells the desktop session which desktop entry it belongs to. On Linux, Wayland compositors and taskbars therefore cannot match the running window to the installed menu entry, so grouping and the icon break. The app should report the name of its shipped desktop file.

Today the MireloApplication constructor sets the organization, the application name, the version and the window icon. It never sets QGuiApplication's desktop file name, so desktopFileName() stays empty. Without that name, the shell cannot tie our windows to the installed .desktop entry. I'll call setDesktopFileName next to setWindowIcon and take the value from the same text() table as the other identity strings, using a new APP_DESKTOP_FILE_NAME key. Keeping it in that table, instead of writing the literal into the constructor, matches how APP_NAME and APP_WINDOW_ICON are handled. The text table needs a look to add the entry, and its value should be "example.quarlen.mirelo".

The test in identity_is_set should check two things. The reported name must equal "example.quarlen.mirelo". A matching file, resources/desktop/<name>.desktop, must also exist in the source tree, found with source_path. That second check catches the case where someone renames the desktop file and forgets the identifier, or the reverse. Qt expects the name without the ".desktop" suffix, so the test adds the suffix itself.